The benchmark client always measures a 16-channel recorder that sends the simulator's test pattern, and it reports only throughput and CPU. We also need to know how the client behaves with realistic, camera-like video, and how much memory it uses per channel. The benchmark should be able to run against a 4-, 8- or 16-channel simulated recorder, optionally with camera-like content. After each measurement it should print the client's resident memory, so that comparing runs across channel counts gives the memory cost of one channel. Any other channel count should be rejected with a usage message.

Today the benchmark starts the simulator with a fixed option list: user, live size, fps, a GOP of 25, and push-records. Inside the measurement lambda, "16" is hard-coded everywhere. The snapshot arrays, the queue-depth sampling loop, the per-channel report, and the per-channel averages for painted pictures and CPU all assume sixteen channels. The content is always the simulator's test pattern, which encodes and decodes very differently from real scenes. And nothing records memory. That leaves two questions unanswered: what realistic video costs, and what a channel costs in RAM.

I'll add two options. The first is `--camera`, which asks the simulator for its camera-like video on every channel. I'll pass "0xffff" as the mask, which I read as "all sixteen channels". On a smaller recorder the simulator probably ignores the higher bits, but I should confirm that. The second is `--channels`, which takes only 4, 8 or 16. Anything else, or a missing value, falls through to the usage message and exit code 2, the same as an unknown flag. I check the argument before consuming it, so a bad value still ends up in the error path instead of being silently accepted. The channel count goes to the simulator, and it also replaces every hard-coded 16 in the loops and divisors. The arrays stay sized at 16 because that is the maximum, and the loops simply stop at `channels`.

For memory, I'd rather not measure deltas inside the client. Absolute resident memory printed after each measurement is enough, since the per-channel figure comes from comparing runs at 4, 8 and 16 channels. Another bench tool already has a `ResidentMb` that reads /proc/self/statm. Copying it would be the quick fix. Instead I'll move it into a shared `resident_memory.h` under the `bench` namespace. The other tool can then keep its call sites by pulling the function in with a using-declaration, and both tools report memory the same way.

Camera mode has a timing side effect. The simulator encodes its camera loops before it serves them, so the five-second start-up timeout could expire first. I'll allow 60 seconds when `--camera` is set and keep 5 seconds otherwise. For the same reason the warm-up before measuring grows from 3 s to 8 s in camera mode, so the measurement window doesn't include decoders still waiting for their first key frame, or loops that aren't ready yet. Both numbers are generous guesses. If the simulator still isn't listening at 60 s, `Start` returns port 0 and the client exits 1, as it already does.

The report header now names the channel count and the content type, so saved output can be told apart without the command line. The usage text in the header comment and on stderr gets the new flags. The playback measurement reuses the same lambda, so it picks up the channel count and the memory line without further changes. I still need to check that the simulator really accepts `--channels` and `--camera` in that form.

There is no automated test for a benchmark binary. To verify it, I'll run it with 4, 8 and 16 channels, with and without `--camera`. The per-channel table should have exactly that many rows. The averages should be divided by the real count. The memory line should appear after both live view and playback. And `--channels 5` or a trailing `--channels` should print usage and exit 2.